Language files written by older versions of the program only contain the first set of keys. When they are loaded today, every text added since then comes out empty: the new menu entries, status messages, the language editor's buttons and all the new parameter tooltips. The menu code currently patches this up for two entries, but that does not scale to the many new texts. A text missing from an older file should show its English wording. Keys the original file format always had should still read as empty when absent, so existing translations behave as before.

Right now `kKeys` holds the 63 original keys plus "glTF (.glb)" and "OBJ". `Sprachtabelle::AusDateiinhalt` first clears the text of every row in `m_zeilen`, then takes the text from the first file entry whose key matches case-insensitively. A file written before a key existed therefore leaves that row empty. The menu code works around this with a small lambda that uses the key itself as the caption when `L(key)` is empty. I am about to add around fifty new keys: dialog and status messages such as "Texture pictures not found:", "Saved:", "Loaded:", the language editor's "english", "other", "reset to english" and "OK", and one tooltip per control. Copying that lambda to every call site would be fragile. It would also change the meaning of a deliberately empty translation of an old key.

The fix belongs where the table is filled. I split `kKeys` into the keys the first language file always had and the keys added later, and mark the boundary with a constant of 63. In `AusDateiinhalt`, each row looks up the position of its key in `kKeys` with `std::find`. If the position is below the boundary, the row is cleared as it is today. Otherwise the row starts with the key itself, which is the English text. A matching entry in the file still overrides it in both cases. A later key that a file does hold takes the file's text, even an empty one. With this in place the lambda in `MenueAufbauen` can go, and `SpracheAnwenden` can set the menu, editor and tooltip texts through plain `L(...)`.

The edge cases come from the two duplicates among the first keys, "editor" and "background-color". `find` returns their first position, and that position lies inside the first 63, so both keep the old behaviour. The real constraint falls on the later keys. None of them may repeat any earlier key. If one did, `find` would hit the earlier copy and the row would be cleared instead of falling back to English. The list already has a second "background-color" inside the original range, which is fine. I need to make sure none of the new sentences duplicates an existing key. The number of rows stays at the key count minus two.

Some tests hard-code 65 keys and 63 rows, and those need to change. The key-order test should only pin the first 63 positions plus a lower bound on the size. The row count should be derived from the key count minus two.

Beyond that, the tests should pin down the following. First, every key from position 63 onward differs from all keys before it. Second, a file holding all 63 original keys with translated texts yields those translations, while every later key yields its own English text. Third, a file holding only a later key, such as "english=englisch", gives that translation, and an original key like "file" that the file lacks reads as empty. Finally, the existing mixed test file should show that later keys such as "Values from %1 to %2." and "english" stay English while missing original keys stay empty.